The portable math library ships a correctly rounded tangent alongside sin and cos, but nothing appears to need it. Keeping it means maintaining and testing its accuracy claims, including the results near multiples of pi/2. Tangent should be dropped from the library, its documentation and its tests, leaving sin, cos and the inverse functions working exactly as before.

Right now portable_tan returns x - x for non-finite input, which gives NaN, and returns x itself when |x| < 2^-27. Otherwise it reduces |x| with the same reduce step as sin and cos and takes sine_cosine of the reduced argument. It divides the double-double sine by the cosine, or returns the negated cosine-over-sine in odd quadrants, then restores the sign of x. Since it only reuses the shared reduction and sine_cosine, deleting it leaves sin and cos untouched. I prefer deleting it to deprecating it in place, because a deprecated function would still carry all its accuracy tests. The header comment that groups "sin, cos, tan" under the pi/2 reduction has to say only sin and cos.

Other places need work too. The tests lose the tan_of wrapper, its special-value and known-value rows, its entry in the SWEPT list and the glibc_tan comparison. The public declaration probably goes as well, and I still need to check that no caller uses it. I also need to see whether div on DoubleDouble has any other user. If nothing else calls it, it would trigger an unused-function warning. Afterwards the test suite should build without tan and still pass for every remaining function.